Header masking costs a full HChaCha20 computation for every masked datagram. Today the receive path unmasks headers one datagram at a time, and the transmit path masks them one at a time. For a peer that masks its headers, this per-datagram cost shows up on both the send and the receive side of every batch. Receive and transmit batches already hold many datagrams under one key, so the masks of a whole batch should be produced together, at a fraction of the per-datagram cost. The result must be byte-for-byte identical to masking each datagram on its own.

Right now the only HChaCha20 entry point in this file takes one key and one 16-byte input and returns a 32-byte block. apply_mask calls it and XORs the first 16 bytes of that block over the message head. That means the ten double rounds run once per datagram, on scalar words, even though a batch of datagrams all share one key and differ only in bytes 16..32 of their heads. Under the same key, the first three state rows are identical across all of them, and only row three differs from block to block. That structure lends itself to running many blocks through the rounds at once.

I am adding a function that takes the key and a span of 32-byte heads. For each head it XORs bytes 0..16 with the first row of HChaCha20(key, bytes 16..32). That is exactly what apply_mask does per message, so a caller can copy each head into the array, run the call, and use or write back the unmasked bytes. I use a GCC vector type of eight uint32 lanes. Each of the sixteen state words becomes a vector whose lane l belongs to block l. The quarter rounds are then plain vector add/xor/rotate, with no shuffles, because the column and diagonal structure lives in which vectors get combined, not in lane movement. Constants and key words are broadcast, and only words 12..15 are loaded per lane. I could have written AVX2 intrinsics directly. Generic vectors are simpler, though, and let the same body compile to AVX2 or to SSE2 pairs. So the body is one always_inline template-like function, wrapped twice: once with target("avx2") and once plain. The caller checks cpu_has_avx2 once and then dispatches per group of eight. The rotate helper takes its vector by reference so the two wrappers do not end up with differing vector calling conventions across the inline boundary.

Edge cases: the final group may hold fewer than eight blocks. I zero the unused lanes of row three and only read and write lanes below n, so a partial group neither reads past the span nor writes into a neighbour's memory. The extra lanes compute garbage that is thrown away. An empty span simply skips the loop. The output XOR takes words 0..3 only, little-endian, which matches the first row. There is no feed-forward addition here, which is correct for HChaCha20.

Elsewhere, the mask module needs an apply_masks wrapper. The receive prepare step then gathers the first 32 bytes of every non-plain datagram of at least 32 bytes and unmasks them in one call. Recognition then works on the unmasked head rather than passing a key to recognise. On transmit, sealing stops doing the mask per datagram (seal instead of complete). The finish step masks runs of datagrams that share a key and writes the heads back. Whether PendingSeal::seal and recognise_unmasked exist as needed still needs a look.

Tests should pin the published HChaCha20 vectors through the batched function using a single block. They should also compare apply_masks against per-block apply_mask for counts around the vector width: 1, 2, 7, 8, 9, 15, 16, 17 and 40. That way partial and multiple groups are both covered. A transmit-batch test with eleven datagrams for a masking peer should confirm that every datagram leaves masked and opens on the far side after unmasking.

Finally, the existing single-block hchacha20 stays as it is for handshake uses. Only the bulk masking moves to the new path.